When the long-text editor closes, the keys typed next should go on at the end of the value it edited, and the user should see them. For a very long value the row keeps showing only its start, so the typing lands out of sight.

Today FieldTriangle_Action moves focus back to the row and calls end(false), the plain line-edit move to the end. For a short value that is enough. A very long value, though, appears in the row only in part, and after the editor the row shows its start, as the existing test checks with showsStart. The cursor may sit at the end, but what the user types is not in view. I want a ValueField-level goToEnd that places the cursor at the end and also makes the row show the end of the value. Setting the cursor position alone probably would not change which part is shown. The test for the long value should then expect showsEnd.

That breaks an assumption in leaveRow. It treats !showsStart() as "the row holds the whole text" before parsing a date. A row can now show its end, so that guard must ask showsWhole() directly. Otherwise a row showing only the end of its text could be taken as whole and its value handled as the full date text. A new test should cover short and long values across OK, close box, Cancel, Escape and cancel-discarding. It should check that focus is on the row, the cursor is at the end, the row is not read-only and the typed keys are in the value. It should also check that an Escape answered with Keep editing loses none of them, and that Return stores them all.